The main window still writes the font-size and sort-order choices by passing raw value names to the settings store. These names are shared with copies on other PCs and with administrators' scripts, so a typo would break them without warning. Every stored value should go through one checked place in the settings class, with its name and default fixed there.

In TfrmMain, SetSmallFont and SortClick each call m_settings.WriteBool and pass the string literal "SmallFont" or "RegistSortPriority". The name and its meaning live at each call site. Nothing ties the name to its default or to its 0/1 storage. A misspelt literal would silently create a new value, and the copies on other PCs and the administrators' scripts would never see it. The settings class is moving to a fixed table of stored values, with a typed getter and setter for each. That makes these two generic calls the last ones here that name values by string. Switching them to SetSmallFont and SetRegistSortPriority keeps the behaviour and removes the literals. Keeping a generic WriteBool would leave the door open again.

The rest of each handler stays as it is: the menu checks, the keiziban update and the SetKeiziban call. Other callers of ReadBool or WriteBool with these names, such as the startup code that reads them, probably need the same switch, and I still need to check that. The tests should pin down each flag's name and fresh default, false for both of these. They should also check that the flag is stored as the text 0 or 1 under that name and reads back after being set.